If a group is named in a different letter case than the manifest uses, such as "init" for "Init", group look-up still finds it and loading still works. The progress total, however, counts zero records for it, so the loading bar never fills. The count should match what loading actually walks, whatever letter case the caller uses.

Right now `CountInMap` counts a record only if `record.mResGroup == group` matches exactly and the record is not `mFromProgram`. The header comment even says "case counts". The group look-up that loading uses is case-insensitive, so a caller passing "init" loads all of Init's records while `GetNumResources("init")` returns 0. A loader that sizes its progress total from those counts therefore gets a total that is too small. I'll compare names in `CountInMap` with `StrCompareNoCase`, matching the look-up, rather than lower-casing names at parse time, which would change names that other code reads. The empty name should still count every record, but I need to check how `CountInMap` handles that before relying on it. Since the images and sounds counters probably go through the same helper, they pick up the same rule.

The header comment gets reworded, and the existing manifest test that pinned "init" to 0 now expects "INIT" to give 6. It also checks that "Initial" gives 0, so a prefix or longer name still doesn't match. A new load test passes "init" and "LOADINGTHREAD" to `LoadResourceGroups`. It checks that total and done both reach 8, that the callback reports each step from 1 to 8, and that Init is loaded.